Colon-parameter handling in TQuery treats "::" as one colon on every backend, so PostgreSQL cast expressions such as "x::int" get mangled. Parameter scanning also ignores how quoted text is read on a PostgreSQL server where standard_conforming_strings is off, where backslash escapes inside '...'. Statement text should be prepared according to the connected server's actual SQL rules.

Today TQuery::PreparedText takes no connection, so the quoting and "::" rules it applies cannot depend on which backend runs the statement. For PostgreSQL that is wrong in two ways. "::" is the cast operator and must reach the server unchanged. Whether a backslash escapes inside a single-quoted string depends on standard_conforming_strings, and if the scanner misreads where a string ends, it finds parameters inside literals or misses real ones. So I want the connection to describe its dialect, and PreparedText to take that connection.

For PostgresConnection::Dialect I read the setting from libpq's PQparameterStatus on an idle statement link. The server reports it there, so no query round-trip is needed. A missing value (nullptr) is treated as conforming. Only an explicit "off" switches on backslash escapes. I still need to look at how SqlDialect::Postgres's flag is consumed and add a Dialect for SQLite. Tests should cover that "::" stays a cast on PostgreSQL and becomes one colon on SQLite, and that ':x' after an escaped quote is skipped only when the setting is off. Also pin down that a missing parameter fails before anything runs.